Saving a shared setting rewrites its key's line even when that line already holds the same value in another spelling, such as "0x106" for 262 or "+1" for true. The user's own spelling is lost and the file is rewritten for no reason. A write that changes nothing should leave the line and the file as they are.

Today TSharedSettings::WriteRawName opens the file with platform::TIniFile in WriteThrough mode and calls WriteString without checking anything, so every write replaces the line. TDConfiguration::SaveSettings does skip a key the file already holds, but only when the key is unchanged since it was read or when the stored text equals the new text exactly. A hand-written "0x106" therefore gets overwritten with "262". SameStoredValue already knows when two spellings mean the same value for a key's type, so I reuse it in both places rather than add a second comparison that could disagree with it.

In WriteRawName the check has to run on the file as it stands under its lock, or another program could change the line between my read and my write. So I do it inside TIniFile::Update and write only when the key is missing or the value differs. The function returns true only when both the store and any write succeed. The unreadable-file guard stays. The comment at the top of this file, which describes write-through mode, must now name Update and state the rule that an equal value leaves the line alone. Tests should check that a line reading "0x106" stays as it is when 262 is written, and that "+1" stays for true. They should also check that a key missing from the file is written, and that a different value replaces the line.